The program has no way to work backwards from notes to harmony. A user who plays or types a handful of notes cannot ask which catalogue chords and scales contain them. We want an Identify window, opened from a menu command, that collects notes and lists the matches. Picking a match should show it in the main model window.

Right now the application class derives from CApplication, IModelHost and IInstrumentHost. Its template positions stop at kKeyboardInputTemplate = 8, and some command handlers open their own kind of window while others do nothing. The new Identify document needs a narrow way to send a chosen result back to the application without depending on CReferenceApp itself. So I give it an IIdentifyHost interface, in the same way instruments use IInstrumentHost. The application implements ShowInPrimaryModel(key, scale, chord). If there is a primary model it uses that one; otherwise it calls NewModel(). It then calls ShowChoice, and it does nothing if even the new model fails to appear.

The document's kKind is 9, so I add kIdentifyTemplate = 9 and keep the two matching. OnIdentify copies OnKeyboardInput's single-instance check, with one difference: it activates the existing frame rather than just returning, so the command brings the open window forward. Outside the header, I need to register the template and ID_IDENTIFY, set the IDR_IDENTIFY menu, and add a PrintIdentify script hook. Tests should check three things: a second ID_IDENTIFY opens no second window, and showing a result works both when no model exists and when one does.